A search in the find window freezes the whole program until it finishes. The window does not repaint or show progress, and on a large folder tree there is no way to end it. Searching should instead keep the find window alive and show which folder is being searched and how many folders are done. Esc or a Stop button should end the search early, show the hits found so far, and say the search was stopped. Keys meant for the main window, such as Delete in the file pane, must not act during a search. A later search must run to the end.

Right now `Tfindformen::Search` sets a wait cursor and calls straight into the search in `THandlinger`. That search walks folder by folder through `walk()` and never returns control until every folder is read. Nothing pumps events, so the window cannot paint, Esc is ignored, and the count label only changes at the end. The walk has no hook for reporting progress, and only its `visit` callback can stop it.

I give the search handler a progress callback, `setFremdrift`, which `walk()` calls before reading each folder with the number read so far and the folder path. A false return ends the walk, and `SoegningStoppet()` reports this afterwards. The flag probably has to be set where the walk's result is checked and cleared at the start of every search, which I still need to verify. The find form wraps the search in an `Arbejdsvagt` tied to itself. The callback asks that guard whether to continue and updates the label on each call. A worker thread is the obvious alternative, but the search fills a tree widget and shares the handler's state, and I don't want the locking that would bring. A plain `processEvents` would let any queued input run. A Delete in the file pane could then remove a folder while it is being walked, and Return could start a nested search. So I want the guard to let only the find window's own input through.

Re-entry needs closing explicitly. `searchEnabled()` returns false while `m_vagt` is set, and `Search()` returns early in the same case. A scope guard clears the callback, restores the cursor, hides the Stop button and nulls `m_vagt` on every way out. Esc has to stop the search rather than close the dialog. The final label gets a "Søgningen blev stoppet. " prefix when the search was stopped.

The test makes five folders that each contain rapport.doc. It queues a Delete on the file pane and an Esc on the search field, then presses Return. The expected result is a stopped search with 0 hits, because Esc is seen before the first folder is read. The dialog is still visible, Stop is hidden again, and the m0 folder still exists. After commands are re-evaluated, search is enabled again, and a second Return finds all 5 hits with 5 rows in the pane.